The body of the lambda passed to ExecuteList in the copy's run routine is indented one level deeper than the rest of the function. That makes it read as if it belonged to an outer block. Re-indent it to match the surrounding code, with no change in behaviour, so the file reads consistently.

The lambda handed to m_client->ExecuteList updates m_rows from read.rowsRead(). While pieceGiven is false, it asks for read.firstRows(kFirstPieceRows) and, once that yields a piece, sets pieceGiven and calls firstPiece. It returns !m_cancelled to keep or stop the stream. The logic is fine. The trouble is that its body, closing brace and the closing parentheses of the listAnswerOf call sit one indent level too deep compared with the enclosing function. That makes the nesting harder to follow next to the SessionClose comment below.

I only shift those lines left by one level, so the lambda body aligns one step inside the statement that opens it, and the closing braces line up with it. I change no tokens, so nothing else in the project needs adjusting. No new test is needed. The existing tests of the first-piece callback and of cancellation should still pass unchanged, since the change is whitespace only.